The NMEA decoder handles only GSV, GSA, GGA, GLL, RMC and PGRMM. GST error estimates, VTG course and speed, and ZDA date, time and local zone are ignored. Receivers send these sentences, and users want their contents recorded and shown.

The header holds kTypeCount, the number of rows in the dispatch table, currently 6. It sizes kDispatch, and the comment describes the types as running from "GSV" to "PGRMM". I add three decoders, DecodeGST, DecodeVTG and DecodeZDA. They sit with the existing Decode functions and go through the same table of minimum field count and member pointer. Writing ad hoc parsing elsewhere would not fit that structure. The count becomes 9 and the comment now ends at "ZDA". The record gets new fields for the results, kept separate from RMC's Speed and Course. VTG courses are decimal degrees, not the D.MMSS that Course uses.

For edge cases, VTG from receivers older than NMEA 2.3 has no mode field. Its minimum stays at 9 fields, and the mode is read only when it is there. In ZDA a "-00" hour must still give a negative zone. Empty fields should clear values that are already stored. Tests should cover sentences that are too short, talkers that are not accepted with Gnss on or off, and zone signs.